The skin builder returns a freshly built control tree as a raw pointer, and the paint manager takes ownership of it through a raw pointer too. That leaves the ownership handoff implicit. A caller that bails out early, or forgets to attach the tree, leaks it. The transfer of ownership should be explicit and automatic along the whole path, from building a skin to attaching it as the window's root.

Right now CSkinWindowBase::OnCreate gets a CControl* from CSkinBuilder::Create and hands it to CPaintManager::AttachRoot. AttachRoot then adopts it with root_.reset(root). The header comment says AttachRoot takes ownership, but the signature doesn't show that. Every caller has to know it. The tests and the markup fuzz test follow the same raw-pointer pattern. I'll make Create, CreateFromText and CreateStandardControl return std::unique_ptr<CControl>, and make AttachRoot take one by value and move it into root_.

I'm not keeping a raw-pointer overload next to the new one, since that would keep the ambiguity alive. In this window, the null check against nullptr still works on the unique_ptr, and the failure branch exits the process anyway. I add <utility> for std::move. The callers in the tests and the fuzz test need the same switch to std::move. The builder's internals, where CreateStandardControl results get wired into parents, probably need a look so that children are released into their parents correctly. The existing layout and builder tests should keep passing with the tree attached through the new path.